The file system interface cannot do three things callers need. It cannot write a whole file in one step that also sets a chosen creation time and leaves no stray file behind. It cannot read only the start of a large file without reading all of it. And its listing gives the same empty answer for a folder that is missing as for a folder with no matching files. Every implementation should offer these three operations. They should behave the same way, with the same error codes, so callers can rely on them on any backend.

The shared contract suite, a parameterized FileSystemContract run against each backend through fs() and harness(), already covers replaceAtomically, times, list and exclusive open. The interface itself is gaining readHead, writeAtomically and tryList, and the Win32 and host file systems override them. Without contract tests, nothing holds the backends to one meaning, so I want each new operation pinned in this shared suite rather than only in per-backend tests.

For writeAtomically, the promise has three parts. The whole content lands, and a second write fully replaces the first, including the case where the second content is much shorter than the first (5000 bytes, then "replaced"). The creation time passed in is what both times() and list() report afterwards, compared with SameSecond because some volumes keep coarse times. And a listing of "*" shows only the target, so no temporary file is left behind. Failures need codes too. A path into a missing folder should give kBadPath with system error 3. A read-only target should give system error 5, checked with ExpectSystemError, and its old content must survive. The host backend simply forwards to replaceAtomically and says the creation time is the system's own. Whether it can still meet the SameSecond check against kLater in this suite needs a look before I trust the test on that backend.

For readHead, the edges are the bound and the short file. I write 100000 'h' bytes plus "tail". Asking for 100000 bytes must return exactly the 'h' part. Asking for 1 << 20 bytes must return the whole 100004 bytes and not fail on end of file. A missing file must not succeed. The host version reads in 64 KiB chunks, so a 100000-byte limit crosses a chunk boundary. That is worth covering, since an off-by-one in the min against maxBytes - bytes.size() would show up there.

For tryList, the point is telling "cannot list" apart from "nothing matched". An existing folder with no *.cln files must come back ok with an empty vector. A matching pattern must return x.txt. A missing folder must fail with systemError 3. I leave the existing test where list returns empty for a missing folder as it is, since callers that don't care keep using list.

These operations probably exist for the creation-time substitute on Win32, which appends changes and rewrites itself whole when crowded or cut mid-line. They may also serve the settings start-up save, which now reports a failure through saveAtStart instead of failing open. Those behaviours have their own tests elsewhere. Here I only fix the backend-neutral contract.